FileInput::open builds a file's identity (path, size, modification time in nanoseconds, device, inode) field by field, copying what identityOf already does. The two can drift apart, so a file's identity could differ by how it was obtained. Both should come from one definition.

Today FileInput::open fstat-checks the opened descriptor into `after`, rejects non-regular files with describeNonRegular, and then fills a FileIdentity by hand. It sets the path, takes st_size, folds st_mtim into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, and records st_dev and st_ino. identityOf does the same conversion from its own stat result. If someone later adds a field or changes how the time is computed in only one place, an identity taken from a path and one taken from an open file stop comparing equal for the same unchanged file.

I'm moving the conversion into identityFrom(path, status), declared next to identityOf in the header. The header then needs sys/stat.h. identityOf returns identityFrom after its regular-file check, and open passes `after` to it. Each caller keeps its own error handling, because open words its errors differently. A test should check that identityOf(path) and the identity of a FileInput opened on the same file are equal, including modifiedNs down to the nanosecond.